The camera event notificator keeps only a raw pointer to its wake-up signal and requires the caller to keep that signal alive longer than the notificator. A late event can then signal a signal that is already gone. The wake-up should stay valid for as long as the notificator can still use it.

Today TMobileCameraDeviceEventNotificator stores a raw TWakeSignal* in FWakeUp. AddEvent signals it under FLock whenever an event is queued. The header comment puts the lifetime burden on the caller: the signal must outlive the notificator. Elsewhere the parked HTTP stream moves to holding its work signal as a shared TWorkSignal, and its destructor redirects that signal away from the loop so that a feeder still holding it reaches nothing. The stream input's SetWakeUp moves to a shared_ptr in the same way. The notificator should follow that pattern and not keep a borrowed pointer that can dangle once the stream is torn down.

I'll change SetWakeUp to take std::shared_ptr<TWorkSignal> by value and move it into FWakeUp under the lock. Passing null still clears it. The header comment should say the notificator holds the signal from then on. Callers that passed a raw pointer need updating, and those probably still need a look. A test should queue an event after the stream owning the signal is destroyed and check that nothing crashes. It should also check that clearing with null stops the signalling.